On a slow machine the game does not play the same as on a fast one. When a frame takes longer than usual, the simulation advances in larger steps. A dropped bag can then miss a bin it should land in. A long fall or a jump into a low ceiling can end differently from the same move at normal speed.

Progress is also written only when the player quits, so deaths and completions are lost if the game ends any other way. They should be saved the moment they are reported.

Separately, the completion report in one of our runs says 0% of the loose garbage was collected, and it should say 100%.

Today the frame clock splits a long frame into catch-up steps of 0.05 s, and it cuts any frame to 0.15 s. A 0.12 s frame therefore becomes a small drawn step plus two 0.05 s undrawn steps. The simulation sees those steps directly, and 0.05 s is roughly three times the normal frame, so bodies move much further per step. That is probably why a bag dropped into a bin from a few rows up, a fall of 25 rows, or a jump under a ceiling three rows up can resolve differently depending on how slow the machine is.

I could make the collision code sweep across each step so large steps stop mattering. The clock already has a natural unit, though: the minimum frame of 0.017 s. The smaller fix is for the clock never to hand out a step longer than that. The drawn step becomes the remainder of the frame divided by 0.017, whole 0.017 s steps follow undrawn, and the 0.15 s cut stays. The physics then always runs at its normal step size, and slow frames only cost extra undrawn steps.

The test I want drives the simulator through a FrameClock with injected time: a lambda reads `now`, and the sleep function adds to it. Each drawn frame advances `now` by `frameLength`, tried at 0.017, 0.05 and 0.12 s, and the run continues until 3 s have passed. Z is held in the first step only. It asserts every `dt` is at most 0.017 plus a tiny tolerance. For all three scenarios the outcome status must be the same at every frame length. The bag case must complete, and the falls and the jump must still be playing. The avatar must end standing on its floor, at y 380 for the completed case and 540 for the others. The frame clock's own tests need new rows for the 0.017 s split.

Saving needs a guard. The simulator's Progress was never loaded from a file, and writing it would clobber a real record. So a death or a completion triggers a save only when `loaded` is set. I pin this by pointing `path` into the test directory and checking the file stays empty while `loaded` is false. With `loaded` true, a second death must write a little-endian death count of 2 into the first four bytes, since the first death was still counted in memory. A completion must then set byte 6, level 1's completed flag. The test resets `progress()` afterwards so no state leaks into other tests. Deaths should probably be treated as a non-negative count in the file, which the progress-file tests also need to reflect.

Finally, the completion report's garbage line in the existing crown test should read 100%, not 0%. That is probably a case with nothing loose left uncollected, and the percentage has to be computed accordingly.